On the GTK build, the import-activity mode and the COROS sign-in hand-off do not yet run against the real environment. The activity import should use the provider runtime backed by the user's folders and Secret Service, open sign-in pages in the browser, wait for the COROS callback, and write its answer to standard output for the calling plug-in. Environment-variable lookups should come from the real process environment so the same modes can be tested with fakes. A plug-in that closes its end of the pipe early must not kill the program.

Today this file builds the product's environment for the GTK UI, the update pipeline and diagnostics. For the import path, it only forwards from `product_entry_points`: `import_activity` calls `run_import_activity_mode(language)`, which it takes from "companion/modes.h", and `coros_callback` calls `forward_coros_callback(url)` with nothing but the URL. That leaves the concrete choices of runtime, browser, callback listener and output stream out of the one place meant to hold them. Any environment lookup inside the COROS path cannot be replaced in a test.

My plan is for this file to build an `ImportModeEnvironment` itself and pass it to `run_import_mode`. I set the UI to `ui::system_ui()`. I set the lookup to a small `process_environment` wrapper around `std::getenv`. I set `output_is_pipe` from `platform::standard_output_is_pipe`. I give it a `make_services` factory that builds an `ImportWindowServices`. That bundle holds a `ThreadImportWorker` over the provider runtime with `today_day_number`, a browser opener using `platform::open_in_browser`, and a listener that calls `listen_for_coros_callback` with the window, the same environment lookup and the state. It also holds an answer writer that sends the chosen path through `write_import_answer` to `platform::standard_output()`. I keep the services behind a factory rather than building them up front, so nothing heavy is created until the window actually needs it.

The runtime class here is `activity::WindowsRuntime`. Its name is unclear for a GTK build, so I need to check that it really is the runtime backed by the user's folders and Secret Service that this mode requires. The same `process_environment` function also goes to `forward_coros_callback`. That way the hand-off and the listener read variables in the same way, and tests can give both a fake lookup. Because `run_import_activity_mode` and `run_update_helper` are only reached through the entry-point lambdas, both go into the anonymous namespace.

The main edge case is the plug-in closing its read end before the answer is written. By default, writing to a closed pipe ends the process. So I call `platform::ignore_broken_pipe()` first, and the write then fails with an error instead. `write_import_answer` now reports an `AnswerWrite` value rather than a bool, and the test helper already compares against `AnswerWrite::written`. I should check that `run_import_mode` handles the non-written outcomes sensibly. Some other changes go along with this one. The includes follow the new `companion/update/`, `companion/install/` and `companion/import/` layout. `manager_row::whats_new` becomes `ManagerText::whats_new`, matching the desktop-entry and main-window code. The COROS scheme now comes from `activity::kCorosCallbackScheme`, not a literal.

For tests, I want `run_import_mode` driven with a fake UI, a fake lookup and fake services. The tests should pin down that the answer writer gets the selected path, and that a non-pipe standard output is handled by the mode's own rule. `forward_coros_callback` with an injected lookup should deliver the URL to a waiting listener. The desktop entry's MimeType should still match the callback URLs that the fake providers build through `coros_callback_url_with_state`.